Today a missing external object ends the whole walk of a 3D node: the check (F4) stops at the first missing file, and the drawing and bounds walks stop with it. I want a missing file passed over instead. The rest of the tree should still be walked, and the factory's message told once the walk is over, so one absent file no longer hides everything else in the node.

In the check tests, `CheckText` runs the check visitor and turns any thrown error into its text; otherwise it returns "passed". The "lost" sample passes today only because the factory's "Couldn't open …" error ends the walk. Once the visitor passes over a missing file and collects its message in its `DrawingReport`, nothing is thrown. So `CheckText` has to return the report's text when the report is non-empty and fall back to "passed" only when it is empty. This means valid trees must now also leave an empty report. The "lost" assertions keep their wording: the text still starts with "Couldn't open " and names "nowhere". The pane's `Check` needs the same treatment, showing the report as its answer when the check passes but passed files over.

A cycle is different. It is a broken file, so "self" must still throw `XFileFormat` on every run and must not be recorded as checked. I could keep matching the external object chain by case-folded name, but two names that fold alike can point to two files. Matching by the file the factory hands back is probably the safer choice. The cost is that each run asks the factory for "self" twice: once to walk it and once to find the file it names on its own chain. So the count over two runs becomes 4 instead of 2, and the test should pin that number along with the repeated throw.